Text files are read in more than one way today. The INI layer has its own whole-file decoding. The data-folder config's first line is read as UTF-8, with Latin-1 for anything else. It ignores UTF-16 "Unicode" files and reports only "cannot read" with no reason. Every text file should be decoded the same way, one place should own the whole-file rules, and the messages should say why a file was refused.

The conversions header declares, among other things, `Utf16ByteOrder`, which detects an FF FE or FE FF mark; `DecodeText`, which decodes UTF-16 after a mark and otherwise skips a UTF-8 BOM and falls back to Windows-1252; and `DecodeLine` for single lines. The INI file code wraps these in its own helpers (`Utf16Mark`, `Utf16ToUtf8`, `Utf8ToUtf16`, `DecodeIniLine`). `FirstLine` in the data-root code has a third variant: it decodes UTF-8 and falls back to Latin-1, not Windows-1252, it knows nothing about UTF-16 marks, and it reports failure as a bare bool. I am moving whole-file decoding into one text-file unit with `DecodeTextFile`, `DecodeTextLine`, `ForEachTextLine` and `NotTextReason`, so callers no longer rebuild these rules. That leaves this header with only the number forms, `DecodeLine` and the Windows-1252 encoder.

I am removing `Utf16ByteOrder` and `DecodeText` instead of keeping them as thin wrappers, so that no second whole-file path lingers. Because `QStringConverter` and `<optional>` go away, the header has to include `QByteArrayView` itself, since `DecodeLine` takes one. Any remaining callers of `DecodeText` still need a look so they can be moved over. Tests should pin down the following. `DecodeLine` keeps its UTF-8-else-Windows-1252 result and flag. A config file saved as UTF-16 in either byte order yields its first line. A non-text config reports its reason inside the error message.